When released-lock execution fails, the work's failure report is produced for every failure, including failures in building the private pool or in the runner thread itself. Only a failure of the computation itself should be reported that way. The Python RuntimeError should still be raised in every case.

Today RunnerThread's run body wraps pool.install around the work. Any exception from the work is turned into a Failure outcome and sent through the channel. A failure earlier, in setting up the pool or the runner, also ends up as a failed outcome. run_released then calls report_failure for any non-ok outcome, so it cannot tell the two apart. I want the caller to distinguish them, so I am adding a work_failed() accessor. The flag is set only in the inner catch that wraps the work. I write it before set_value, so the future's synchronisation publishes it to the thread that calls finish(). That lets it be a plain bool rather than an atomic. I am not reparsing the failure message, which would be brittle.

In run_released I will gate report_failure on runner->work_failed() and keep the RuntimeError unconditional. The flag is only meaningful after finish(). Tests should check two things: a throwing work is reported and raises, and a pool-construction failure raises without being reported.